The batch tool's option parser turns the names given for input encoding, output encoding and delimiter into their values. Each of the three lookups is a hand-written chain of lowercase comparisons, so the list of accepted names is hard to read at a glance, and adding a new spelling means another branch of near-identical code. I want these lookups to read as plain tables of accepted spellings and their values, with one shared way of matching. Behaviour must not change: every name accepted today, in any letter case, still maps to the same value, and anything else is still rejected.

Right now inputEncodingNamed, outputEncodingNamed and delimiterNamed each lowercase the incoming name with toLower and then run through a series of if statements comparing against QLatin1String literals, returning the matching enum value or std::nullopt. The three bodies share the same shape and differ only in their spellings and result types. The real content, which spelling means which value, is buried in repeated comparison code. That is where mistakes creep in when someone adds an alias.

I plan to pull the matching into one small function template that takes the name and a std::initializer_list of pairs, each a spelling as a const char * and a value of the result type. It walks the pairs, compares each spelling with the name case-insensitively via QString::compare with Qt::CaseInsensitive, and returns the first match or std::nullopt. Each of the three lookups then becomes a single call listing its spellings. A template is needed because the result types are three different enums. I considered static QHash tables keyed on lowercased names, but that still needs the toLower step and adds static setup for lists of at most eight entries, where a linear scan costs nothing. Comparing case-insensitively in place also drops the temporary lowercase copy.

The call sites have to name the template argument explicitly, for example valueNamed<TextEncoding>, because a braced list of pairs gives the compiler nothing to deduce Value from. The header needs <initializer_list> and <utility> for std::pair. Structured bindings in the loop make each entry read as spelling and value.

I have to keep the mappings exactly as they are now. On input, "gbk", "gb18030" and "gb2312" all mean TextEncoding::Gb18030, and both "utf-16" and "utf-16le" mean Utf16Le. On output, "gbk" and "gb2312" mean OutputEncoding::Gbk while "gb18030" alone means OutputEncoding::Gb18030. So the same word maps to different things in the two tables, and I must not merge them. The delimiter table keeps the symbol forms ",", ";" and a literal tab character next to the words, and "none" maps to Delimiter::None. Case folding does nothing to the punctuation, as before. No table lists a spelling twice, so first-match order cannot change a result. Whether Qt's case-insensitive compare folds exactly like toLower for odd non-ASCII input is not something I expect to matter, since every spelling is ASCII and such input cannot match either way.

A test should go through every accepted spelling for each of the three options in lower, upper and mixed case and check the resulting value. It should pin down the input and output difference for "gbk" and "gb18030" and confirm that a literal tab selects Delimiter::Tab. It should also check that an unknown name, an empty string, and near misses such as "utf16" for input encoding or "utf-16" for output encoding come back as no value. Whatever reports the option error on a missing value should then behave as it does now, though that path probably deserves a quick look to confirm.